The parameter editor window holds all its knowledge of how a device row becomes editor state, and of what counts as a bad field value, inside Qt widget handlers. A command-line tool that scripts use to change controllers needs exactly the same behaviour: the same values loaded from a row, the same remote-port choices, the same protocol visibility and the same error messages for a zero address or an out-of-range local port. Today that tool would have to copy the logic, and the copies would drift. The window and the tool should behave identically, with no visible change in the window.

Right now `ShowSelectedDevice` reads the row field by field and writes each value straight into a widget. It loads the configured address from `StoredIP`, not the address the controller answered from, and it stores `FRowLocalPort` and `FRowRemotePort`. It decides protocol visibility inline: -1 hides the label and combo box and resets the index to 0, 0 to 2 shows them and selects that index, and any other value leaves them as they are. For XPort devices it builds the remote-port list from the spin box value, which is the row's local port after the spin box has applied its own range: the local port followed by "0". It falls back to a list of just "0" when that value is 0, and it selects the second entry when the row's remote port differs from its local port. The exit handlers compare against "0.0.0.0" when DHCP is off, and require a local port of at least 1024, using message constants local to this file.

None of this can be reused without a `QWidget`, and that is the real obstacle. A command-line tool, or a plain editor that runs without a display, has to reach the same decisions. I could give the window a headless mode, but that would pull Qt widgets into the tool. Copying the rules would create the drift I want to avoid. So I am moving the decisions into Qt-free functions. One computes everything that should be shown for the selected row, including a three-state protocol result (show, hide or keep) and a remote-port choice. The others are the field checks, which return an optional message. The window then only applies their results, so its handlers shrink to "ask, then apply or prompt". The message strings move out with the checks, and they must keep their exact wording.

There are subtle points. The spin box used to clamp the row's local port implicitly, and the remote-port list was built from that clamped value. The computed local port now has to be clamped explicitly, and I need to check that the new limits match the spin box range, or the list will show a different number than the field. `FRowLocalPort` must stay the raw row value, because `SE_LocalportExit` restores it. `FRowRemotePort` is no longer needed by the widget, and I should confirm nothing else reads it. The empty-table branch must still produce 0 and a list holding only "0" at index 0, so the default choice has to equal that. For protocol values outside -1 to 2 the result must be "keep", so nothing changes, as before.

`SE_LocalportChange` used to handle two cases. With the first entry selected and a positive value, it rebuilt the list. With the second entry selected, it renamed item 0 under a `QSignalBlocker`. That rule becomes a pure function over the current entries and the new value. `SetRemotePortEntries` must take the choice object and still block the combo box's signals while it repopulates, otherwise the change handler will fire again.

The address check needs to know which field it is checking. Gateway and remote host presumably produce no error, since the window never checked them and the tool will call the check for all four fields. The local-port error must trigger below 1024 and not at 1024 itself.

Tests should pin down these points. A row with a different answering IP still loads `StoredIP`. Protocol -1, 0 to 2 and an out-of-range value give hide, show and keep. An XPort row whose remote port differs from its local port selects the second entry. A local port of 0 gives the list with only "0". Following the local port works with either entry selected. The message texts stay the same. A test run of the command-line tool against simulated controllers should then agree with the program core driven the way the window drives it.